An input set saved with --save-inputs holds only the field texts. When a run uses a real melt (--melt or --material) with its conditions, saving inputs drops the melt, and reopening the set with --inputs runs without it. The same loss happens with the GUI's Save and Open inputs. The set should also hold the melt's constants and its conditions: melt temperature, thermal mode, die wall temperature and heat-transfer coefficient, and throughput. Opening the set should restore them. Any melt option given on the command line should replace the set's value.

Today ChosenMeltOf returns monostate when neither MeltFile nor Material is set, or an error if some melt setting such as --thermal was given without a melt. MeltAskedFor resolves the melt only from a melt file or a material lookup. The settings come straight from o.Settings. So there is no path by which a melt can come from an input set. The command-line side now places the set's melt into o.RealMelt.FromInputs, and this file has to consume it and produce the form that gets written back.

When FromInputs is present and no --melt or --material is given, MeltAskedFor should return the set's name and melt with no processing window. The set already stores a concrete melt temperature, so no processing midpoint is needed. ChosenMeltOf's "needs a melt" check must also allow FromInputs, so that a bare --thermal over a set with a melt is accepted. Settings need merging, and I put that in a separate helper so ChosenMeltOf stays readable. I deliberately don't merge the set's conditions when --melt or --material is given. In that case the help text says the option replaces the melt and all its conditions, because mixing a new grade with an old wall temperature would be wrong. Otherwise I start from the set's settings and override each one that was given. Throughput needs no special case here, because TextsOf already clears the set's throughput when a flow rate option is given.

Thermal mode has an awkward edge. MeltRunSettings holds Thermal as a string, so I can't tell whether it was given or defaulted, and I rely on o.ThermalGiven. If --thermal isothermal is given over a heated set, the set's wall temperature and heat-transfer coefficient must be dropped. Otherwise MeltConditionsOf would probably complain about wall settings on an isothermal run, or carry stale values. An explicit --wall-temperature given alongside isothermal still lands afterwards and gets validated as usual. A heated override keeps the set's wall values unless they are replaced.

For writing, I add InputSetMeltOf to turn a ChosenMelt back into the stored shape. It takes the resolved conditions rather than the raw options, so the set records what actually ran, including a midpoint melt temperature picked from the processing window. It stores the wall temperature and heat-transfer coefficient only for a heated run with a positive coefficient, matching the GUI's KeptOf, and it adds the throughput. The CLI's save path still needs checking to make sure it calls this when o.Chosen exists.

Tests should cover several cases. A round trip should keep the constants and every condition. A set with a melt run alone should reproduce the conditions. Each given option should override only its own setting. --thermal isothermal over a heated set should clear the wall values. --material over a set with a melt should ignore the set's conditions. A flow rate option should displace the stored throughput. Melt options with no melt anywhere should still be refused with the existing message.